The JSON defaults test and the stdout log test read their output files only after the store or log has gone out of scope. That means they cannot tell whether data reaches the file when each call returns or only when the object is torn down. Callers expect every successful set, remove or logged line to be on disk right away, even while the object stays alive. The tests should check that directly.

In ValuesSurviveAReloadBesideValuesOfOtherTypes, the first store is opened inside an inner block. setBool, setString, setDate and the set-then-remove of "gone" all run there, and the block closes before the test checks the file's permissions and parses it with boost::json. A store that writes only from its destructor would pass just as well as one that writes through on each call. LinesFromManyThreadsNeverInterleave has the same shape: StdoutLog and its six threads live in a block, and the file is read after the log is destroyed. Neither test pins down the promise that matters to callers.

I'll drop both inner blocks so the objects are still alive when the file is read. The permission check and the parse of autoSyncEnabled and lastSyncDate then have to hold against whatever the last setter left behind. After the threads are joined, the log file has to hold every line with its full count. For the reload, I'll assign a fresh open() to the same store variable instead of declaring a second one. If store is a unique_ptr, as the arrow calls probably mean, the new store is built before the old one is released. The old one must therefore not write anything on teardown that could overwrite what the new one read. That ordering needs a look.

If the store or the log currently defers its writes to teardown, these tests will now fail. The implementations probably need a look to confirm they write on each call rather than only at destruction.